The sources no longer match what the project's formatter produces. Running it rewraps long signatures and expands one-line function bodies, so every formatting run creates unrelated noise in reviews. The tree should be formatted consistently, with no change in behaviour.

The `Stretch` definition wraps its parameter list earlier than the formatter's line limit requires. It breaks after `sx`, leaving `sy` and `BlendMode mode` on later lines. The matching declaration in the header is wrapped the same way. Other files show the same drift: continuation backslashes on macros stop short of the column the formatter aligns them to, and one-line bodies such as `Lib()` and the exported `nyx_*` stubs are written inline where the formatter wants them expanded. I'll reformat the whole tree with the formatter instead of fixing only the files I happen to touch, so later edits stay free of incidental whitespace changes.

This touches only whitespace and line breaks. Tokens, parameter order and types stay exactly as they are, so `Stretch` keeps its signature and its early return for non-positive sizes. The header declaration and the definition must be rewrapped identically to stay readable side by side. No new test is needed. The existing picture, blitting and library tests should build and pass unchanged, and a formatter check over the tree should report nothing left to change.